Several production stations on a line each keep their own pass record. Nothing gathers those records in one place, and nothing handles two processes that want the same serial state file. What we need is a way for a run to also send its pass rows to the line's central PostgreSQL server. Rows the server does not take should wait for a later run or for a separate sync command. The run should report what was sent and what is still waiting. A state file that another process keeps locked should be reported like a busy port, not treated as bad input.

Right now RunCommand dispatches devices and history, then builds the job and calls SetUpProduction(*job). Any failure from that call goes to InputError. That covers a serial state file held by another kvqor-cli process, which is wrong. That case is a resource conflict, the same kind of thing as a port in use, not a mistake in the arguments. The production line ends at the local SQLite record, and nothing in this file knows about an upload side.

SetUpProduction now takes a StateLockWait, so I fill one in here. Its bound comes from env.StateLockBound(), which keeps tests able to shorten it. Its waiting callback writes a "note:" line to stderr and uses std::endl, so the note shows up while the process is actually blocked and not after it. SetUpProduction's contract says a wait that reaches the bound fails with std::errc::timed_out, so I check for exactly that code. In that case I print the message and return a status constant, kPortStatus, set to ExitStatus::NoProgrammer. That is the status a busy port already maps to. Every other failure still goes through InputError. That includes the unreadable --central connection string that SetUpProduction now rejects up front.

I also dispatch Command::Sync to RunSync next to RunHistory. RunHistory's declaration has left the production header. The new History include probably carries it now, along with RunSync, but I still need to check where RunSync lives.

After the ports finish and the progress line is cleared, a run with an uploader has to wind it down. I'm putting that in a helper, FinishCentral. It waits up to --central-wait seconds, converting the double seconds to milliseconds for WaitUntilEmpty, then stops the uploader. Any conflicts the uploader collected go to stderr. It then fills in a CentralStatus with the masked server name, the sent count, the waiting count clamped at zero, and the last error only when something is still waiting. An error that did not leave rows behind would just be noise. I show the connection string only masked, never raw, because it can hold a password. If masking somehow fails, the server name is left empty. Doing this before the records are written means info.central is in place for the JSON output, and the text output gets one CentralStatusText line after the results.

I thought about stopping the uploader with no wait at all and leaving everything to sync. But in the common case the server is up, and a short bounded wait lets the run say "sent" honestly. The bound keeps a dead server from stalling the line.

Edge cases to cover: production is nullptr when neither --serial nor --db is given, so the uploader check has to guard both pointers. The uploader's counter could read negative, hence the clamp. In --json mode the status belongs only in info, not in the text line.

Tests should pin down these points. A locked state file past the bound exits with NoProgrammer and prints the waiting note. A malformed --central is an input error. A run against an unreachable server reports the waiting rows with their error. The printed server never shows the password. sync dispatches correctly.